When more than one API key is missing (for example both ElevenLabs and xAI), the app's banner only asks for one of them. The user adds that key, then gets asked again for the next one. The banner should name every missing key at once.

Right now bannerText looks only at readiness.key_needed, a single provider id. If findProvider knows that id, the banner says "Add your X API key to start making subtitles." Otherwise it falls back to readiness.message. The readiness check can now report several missing keys through keys_needed, so the banner should read that list. For each id I'll look up the provider's display name and skip any id the catalogue doesn't know. One name keeps the existing singular sentence. Two or more names get joined with rules::listed into "API keys". If no names resolve, the banner still falls back to the message, so an unknown provider keeps showing its own text.

I'll drop key_needed from this function completely instead of using it alongside the list. The tests now fill keys_needed even in the single-key case, so that list is the one source the banner reads. The tests should pin the single xAI sentence, the "ElevenLabs and xAI" plural sentence, and the fallback to the message for an unknown id.